Values whose long bytes live in a node store are plain XmlValue objects today, and anyone can build one with XmlValue::Placed over bytes they keep themselves. Nothing in the types tells a store-backed value from one that owns its bytes. So a store-backed value can be copied into places that outlive the store, and an owning value can be handed to the store-side replace/unplace calls or kept in nodes and attributes. I want store-backed values to be a distinct kind that only the store placing functions can make. They should still read as an ordinary value.

Right now PlaceBytes, PlaceString and PlaceValue all return XmlValue. A long value keeps a pointer into the store's bytes with storage kPlaced, and a short one of at most kInlineBytes is copied inline. UnplaceValue, ReplacePlacedValue and ReplacePlacedString take XmlValue&. TXmlAttrData::Value and the data_ fields of TXmlCharacterData and TXmlProcessingInstruction are plain XmlValue. XmlValue::Placed is public, and its comment puts the duty of freeing and keeping the bytes on "the caller".

The cause of the trouble is that one type carries two ownership rules. Nothing stops code from putting an owning XmlValue into an attribute slot that the store may drop all at once without running destructors; those bytes would probably leak. Nothing stops code from calling Placed over a temporary buffer either. The compiler could catch both mistakes if store-backed values had a type of their own.

I'll add a move-only wrapper that holds one XmlValue. Its constructor from XmlValue is private, and the only friends are PlaceBytes, PlaceValue and UnplaceValue. XmlValue::Placed moves to the private section, with the wrapper as a friend, so no one else can aim a value at outside bytes. Copying is deleted, since a copy would alias bytes that are freed once. Reading stays cheap through Get() and an implicit conversion to const XmlValue&, so code that only reads barely changes. I considered having the wrapper hold a store pointer and free its bytes in its destructor. I'm not doing it: it adds a word to every attribute, and the store is meant to be able to go with everything in it at once. So move assignment does not give bytes back. The holder unplaces first, and the internal Replace helper already does that before moving in the new value. I also considered a debug flag or assertion on XmlValue, but that only catches mistakes at run time.

Edge cases are few. A default-constructed wrapper is empty, and the attribute reader uses it for xvtEmpty. PlaceValue still passes through values without bytes by copying the XmlValue into the wrapper. Short strings stay inline, so PlacedBytes returns null for them and UnplaceValue only clears them. Sizes above the uint32 maximum still go to RaiseValueTooLong before anything is placed. ReplacePlacedValue keeps its order of placing first and then unplacing the old value, so a throw in placement leaves the held value as it was.

Many callers need updating. TXmlAttrData and AppendPlaced change to the new type. The character-data and processing-instruction data_ fields and their Data() accessors now go through Get().ByteView(). The readers need their locals changed, and TBinXmlReader::ReadPlacedOfType gets the new return type. The node factory's Text maker and anything that clones nodes through CloneSelf probably take or build these values too and still need a look. Each header that holds one includes the new header.

Tests should pin down several things. The wrapper is not copy-constructible or copy-assignable, which a static_assert can check. A long PlaceString result has non-null PlacedBytes and reads back the same bytes. UnplaceValue leaves the value empty. A short string is kept inline. ReplacePlacedString swaps the text and the old value reads as gone. A value placed from a non-byte XmlValue compares equal to its source.